The zelt-controls command and the other small Zelt helpers print their messages only in English. Their usage text, command-line errors and desktop notifications such as "Zelt is not installed" never appear in the user's language. The strings already pass through a translate call, but nothing loads a translation catalogue, and the hand-written helper is not recognised as a marker by Qt's string extraction. The strings should be collected for translators and shown translated at run time, the same way across the helpers, so that people using Zelt in another language get readable errors and notifications.

Right now this file defines a local free function, tr(const char*), that forwards to QCoreApplication::translate under the "ZeltControls" context. That has two problems. First, lupdate only recognises tr calls made through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS classes, or QCoreApplication::translate with a literal context. A free function named tr is probably not picked up, so the strings never reach a .ts file. Second, main() constructs a QCoreApplication and never installs a translator, so translate() just returns the source text. The share purpose helper, the MainApplication D-Bus wrapper and the zelt-share command have the same pattern or hard-coded English, so I want one approach for all of them.

I'll replace the free function with a small struct, Text, that declares Q_DECLARE_TR_FUNCTIONS(ZeltControls). That keeps the "ZeltControls" context, which the MainApplication file shares, so the two files feed one context, and lupdate can extract Text::tr calls reliably. I could write QCoreApplication::translate("ZeltControls", …) at every call site, but that repeats the context string and makes it easy to get wrong. Right after the QCoreApplication is created, I'll call a shared Translations::install() so the catalogue for the current locale is loaded before any message is built. That matters for usage(), which is built on demand, and for usageError on the first argument check. The desktop notification titles go through the same call, so launcher-started failures get translated too. Error messages from MainApplication come through error.message() already translated, so they need no extra handling here.

Elsewhere, the purpose helper moves to its own PurposeHelper context. zelt-share turns its usage constant and status output into translatable strings with translator comments. A test should check that the translated usage and error texts still substitute %1 correctly. It should also check that with no catalogue installed the English text is unchanged, and that exit codes stay as exitUsage and exitUnreachable.